Pressing Enter in a grid on a generic entry form does not move through the grid's cells. It is handled like any other control: focus jumps to the next control, or the page control turns its page. Users who type rows into a grid want Enter to go to the next cell, and from the last cell of a row to the first editable cell of the next row. At the bottom of the grid a new row should appear, so they can keep entering lines from the keyboard. Memo behaviour must stay the same.

Today TfrmBaseGene::FormKeyPress handles a carriage return in one of two ways. If the active control is a memo and its caret is on line 0 or 1, the key passes through as a new line. In every other case the key is swallowed. Then either SelectNext moves focus on or, for a page-turn control, pgOption goes to its next page if one remains. A grid gets no special treatment, so Enter pushes focus out of it. That is the problem for line-entry grids.

I will catch TDrawGrid first, before the memo rule, because a grid is never a memo. There I clear Key and call a new private helper, GridEnter. If a column remains, it moves one column right. Otherwise it adds a row when the current row is the last one, steps down a row, and lands on FixedCols rather than column 0, so fixed columns are skipped. Checking TDrawGrid covers TStringGrid, which the test form uses. Other TCustomGrid descendants fall through, and I make sure they only move focus and never turn the page. I also make caretLine a const computed once. The header needs a TDrawGrid forward declaration and the private method, and the source needs Grids.h.

The tests should pin down both paths. For the grid: starting at column 1 of grdLines, the first Enter reaches column 2. The next Enter grows RowCount to 3, lands on row 2 at column 1, and keeps focus in the grid. For the memo: two Enters leave the caret on line 2 and focus in meNote. A third Enter leaves the text unchanged and moves focus to grdLines.